The CLI's sensor-settings read and the Download button each carry their own copy of the same loop. That loop reads a list of PV parameters, treats a port error as a lost line, and stops at the first failure. Keeping two copies risks them drifting apart. Both paths should share one piece of behaviour.

The help text for "measure" and "sensors" is also vague. It should say that "measure" is a manual measurement. It should say that "sensors" uses the instrument's own sensor type and constant unless --sensor or --constant is given, and that --upload sends only what those options set.

ReadSensorSettings loops over parameters 8 and 9. For each one it starts the failure at LineLost, calls ReadPvParameter, and swallows any PortError, so a port failure stays LineLost. It returns the number and failure for the first read that does not succeed. The parameter-dialog code has ReadParameters, an anonymous-namespace helper that does exactly this over PvParameterNumbers(). Because that helper is file-local, the CLI cannot reach it and has its own copy instead.

I'll move the loop out of the anonymous namespace and make it a public ReadPvParameters that takes a QList<int> of numbers. I'll declare it in the header next to ReadPvParameter, with a comment saying that a port failure counts as LineLost. DownloadPvParameters will pass PvParameterNumbers(), and ReadSensorSettings will pass {8, 9}. A plain parameter list is better than a second wrapper for 8 and 9, because callers keep their own number sets and there is still one loop.

Behaviour should not change. The order of reads, the early stop, and the {n, failure} result all stay as they are. An empty {} still means every read succeeded. The NotConnected early return in ReadSensorSettings happens before the loop and stays.

A test should check that a PortError on the second number gives {9, LineLost} and that no later number is read. It should also check that a full success returns the default reading.

The help strings for measure and sensors get clearer wording only. The option lists for sensors stay the same.